The overlay test does two jobs. Besides checking that the demo overlay changes only the corner and that recording writes every frame, it plants folders where frames 1 and 2 should go and checks the exact warning about an unwritable recorded frame. That entangles overlay checks with write-failure reporting, which is better covered by the shell tests' ways of starting the demo. The overlay test should check only the overlay and recording, and it should demand that every run leaves standard error empty.

Today the fixture's run helper checks that problemLines of the error output is an empty vector. That probably filters out lines the helper thinks harmless. It then saves the whole error output in lastErrors. The overlay test creates directories named 00001.png and 00002.png inside the overlay record folder so that those two frames cannot be written. It then asserts on lastErrors: empty after the plain run, and one exact message after the overlay run naming 00001.png and saying that later failures are not reported. So this one test pins down the overlay, the record count, pixel equality and write-failure reporting all at once. The helper also cannot require a clean standard error, because one caller needs the failure to show up there.

I want to drop that concern here. The overlay folder becomes a plain empty directory like the plain one. lastErrors goes away, and run asserts that demo.errorOutput() is exactly "". That is stricter than the problemLines check and it holds for every call. The leading comment loses the sentence about reporting only the first unwritable frame. I am not keeping a per-call flag to allow errors, because that would keep the two concerns tangled. The failure paths get their own ways in the shell tests: a file-size limit for the capture and statistics files, and a record folder the user cannot write to.

The test should still pin down four things. The plain run writes four frames. Frame 00003.png matches the capture for both the plain and the overlay run. The overlay changes only the corner. In a small window, whatever does not fit is left out. Whether problemLines has other callers still needs a look before I decide if it stays.